With no settings, recognition still reads some layouts wrong without saying so. When each block header carries a description after the name that varies from block to block, only some blocks are found, and the totals come out wrong with exit 0. Every such reading should be exact, or the run should say it cannot read the export. The property test should tolerate no wrong readings at all.

Today the property test in FormatProperty allows up to kKnownWrong = 4 wrong readings. The comment beside it names the cause: a block header rule is learned with the first block's own description in it, so it matches only the blocks that print the same text. In findHeaders the "after" words come straight from the likeliest header line. A trailing "(Frame)" or "(Guide)" therefore becomes part of the rule, and headers with other text are missed.

I'll trim the after words. For every line that leads rows, I find the member name and, when the next word matches the first after word, keep only the prefix those lines share. I also keep the rule's before and after words on Reading. Then readingFor can look for lines that nearly match, the same before words and first after word with more after that. If any exist, it declines to read rather than find only some blocks and perhaps take a sub-assembly for the main assembly. With that in place the property test can demand no wrong readings. A separate recognition test pins the cases down: headers with two alike descriptions, the only alike descriptions being empty parentheses, and names cut short in rows.